In SweepScheduler::Tune, the construction of the step for a marked tuning packs six fields into one wrapped initializer with an inline fmod. This makes it hard to see which value is the mark and which is the crossing time. The logic should stay the same, but the code should read clearly and say what the crossing time means.

Today, when Tune gets a mark, it builds request.step as a sweep::SlotTuning in one aggregate initializer. The fourth field is computed inline as std::fmod of *mark plus sweep::HalfStep(profile), wrapped at units::kSecondsPerDay. The fifth field is *mark itself. Formatted in pairs across three lines, the two time values sit side by side with nothing to tell them apart. A reader has to count positions to see that the step is tuned at its mark while the sweep crosses the frequency half a step later. I pull the computed value into a named local, crossing, and add a short comment. The initializer then fits on one line, and the field order and values stay the same.

The wrap at a day boundary stays as it is. A mark near midnight still folds the crossing back into the day. If *mark were negative, fmod would keep it negative, and that behaviour is unchanged too. Nothing else needs to change. Any test that checks the step's crossing and mark fields should still pass, including a case where the mark plus half a step goes past kSecondsPerDay.